The web page's physics panel can't show a coil's resonance when the coil is grounded at its lower end above a ground plane. The command line and batch requests are getting a base-height input for this, but the page has no way to enter one. The page should accept a base height, given in the solve's unit of length. It should show the grounded result, or refuse with a clear message when the value is invalid. The page should then match the other front ends.

At present the page keeps `frequencyText` as the text of the panel's frequency field. `AppendPhysicsPanel` builds a `WireRequest` from that text, refusing through `AppendRefusalPanel` when `ReadFrequency` fails. It then calls `ComputeSolveReference` and appends the reference panel. `ComputeSolveReference` now handles `hasBaseHeight` and `baseHeight` on the request, and `ReadBaseHeight` accepts a plain number of 0 or more. So the page only needs to keep a base height text and pass it through, the same way it does the frequency. I'll add a `baseHeightText` global. In `AppendPhysicsPanel`, a non-empty text that fails `ReadBaseHeight` refuses with "No reference at this base height: " plus the reader's error. `hasBaseHeight` is set only when the text is non-empty, so an empty field means no grounded coil.

For the field's change handler I'll copy the frequency handler's pattern as `PageBaseHeight(text)`. It stores the text and rebuilds the panel of the last solve. If there has been no solve yet it returns "null", and the stored text is then used by the next solve's panel. Tests should pin down three cases: empty text leaves the panel as before, a negative or non-numeric value gives the refusal, and a value set before any solve returns null. The sweep plot still builds its own request, so it probably ignores the base height. That is worth checking.